The benchmark suite measures a full search index rebuild and a single rename. It has no measure of what happens when the hub reports a room renamed. That event matters because every device and mood in the room has an index entry that carries the room's name, and all of them must follow the new name. Add a benchmark covering this room rename, so its cost is visible and regressions get caught.

The benchmarks currently cover searching, a full SearchIndex rebuild and BM_IndexRename, which measures a single entry being renamed. Renaming a zone is a different path. The index has to move the zone's own entry and also refresh the entries of the devices and moods that show the zone's name. Without a benchmark, a slow implementation here, such as one that falls back to a full rebuild, would go unnoticed. I measure the incremental path through updateZone instead of timing a rebuild, because a rebuild is already benchmarked and is exactly what the targeted update should beat.

The setup takes room0 from the shared home fixture and copies it with the name set to "Zitkamer". It builds a ZoneMap containing the renamed zone and collects the devices whose zoneID matches the room. Each iteration renames the room and then renames it back against the original h.zones, so the index ends every iteration in the same state and the iterations stay comparable. The device list is gathered outside the loop so that only the index update is timed. The new benchmark is registered next to BM_IndexRename in microseconds. It depends on updateZone accepting the old zone, the new zone, the affected devices and the current zone map, which still needs confirming.